A script with many "BEGIN;" lines and no END takes far too long to translate, and the time seems to double with each extra BEGIN. Forty of them should still come out quickly as forty SQLite BEGINs. Separately, "select * into #tmp from t" should create the temp table, not be passed to SQLite as written, since SQLite cannot run it. The NUL-byte test should also cover exactly the characters in its literal.

When the plan builder meets a lone BEGIN, it reads the units that follow until it finds a block end. If no END turns up, it rewinds `next_` to just after the BEGIN and emits SQLite's BEGIN. Inside that forward scan, each later BEGIN is read as a unit and runs the same scan, fails, and rewinds. Every outer BEGIN then repeats the work of every inner one, so n unclosed BEGINs cost about 2^n. I'll keep a per-span flag, `unclosed_`, sized to the span count. The first failed scan sets the flag, and later visits go straight to emitting BEGIN. That keeps the existing control flow and makes the work linear. Finding each BEGIN's matching END ahead of time would also work, but it is a larger change. The test repeats "BEGIN; select 1; " 40 times and expects 40 BEGIN / select 1 pairs. At 2^40, a regression would show up plainly as a hang.

For SELECT … INTO, after rewriting I'll check for a `select_into` form and emit a SelectInto action. The test dump prints it as INTO, then the quoted name, then the select without its INTO clause, so "#tmp" comes out quoted. The NulByte case passes 24 as its length, but the literal holds only 23 characters, so the test string also picks up the terminator. I'll pass 23 so the string is exactly the literal.